Some source lines in the POSIX process-launching code, among them the `is_program` check and the signature of `PosixProcessLauncher::spawn`, run past the project's line-length limit. The whole codebase should match the configured formatter, so that formatting checks pass and later diffs contain only real edits.

Two lines in this file are too long. One is the single-line return in `is_program`, which accepts a name given bare or with a trailing ".exe". The other is the one-line declaration of `PosixProcessLauncher::spawn`. Other files probably have the same trouble: the Win32 file system calls, some test assertions, and include blocks that are out of order. So this is probably a formatting pass over the whole tree, not a fix to just this file. I rewrap these lines the way the formatter would. The `||` alternative moves to its own line, aligned under `program`. The `arguments` parameter moves to its own line, aligned with `path`.

I change no behaviour. The exact-match check, the `name.size() + 4` length check, the `starts_with(name)` test and the ".exe" suffix stay the same, and so does `spawn`'s signature. I don't hand-pick a different style. I follow the formatter's output so a later run leaves these lines alone. I add no new test. Existing tests should pass unchanged, and running the formatter in check mode should show no diff here.